In the dry cooler results grid, a row marked with "*" says nothing about why. The hidden column behind it only holds a numeric star code, so the reason has to be rebuilt elsewhere. The code cannot express any reason beyond motor air temperature and pressure drop. A selection whose sound level is above the level the user typed is not marked at all. Each row should carry a readable note naming every limit it passes, the same way the condenser grid now does. A louder-than-requested row should be marked during a selection but not during a verification.

Today `iDryCells` computes the star from `iH2OStar`, using the outlet air temperature `flTArUsc` against `flTMaxMo`, the fluid `flDeltaP`, and whether `flDtReal` exceeds the typed maximum. It prefixes the units cell with `szH2OMark(star)` and writes `std::to_string(star)` into `kDryColStar`. The print and the sheet then turn that number back into text, through something like `szDryStarNote`. A number can only name the combinations `iH2OStar` knows. The sound level is already in hand as `flSonTot` and never takes part, so a row louder than the user asked for looks clean.

The code suggests an easy fix: add another star value for sound. I would rather not. Every new reason would double the combinations, and each reader of the column would need its own table to decode them. Instead the row builds a set of marks. Hot motors, a pressure drop over the typed maximum, and a high fluid pressure drop go in as before. A sound limit and free-text remarks can join them. From the marks come both the sign in the units cell and a note stored in the cell that replaces `kDryColStar`. I keep `iDryCells` returning the star, so callers that count marked rows still work, but the grid cell itself becomes text.

The sound check only applies when `iSelMode` is 0; in a verification the user is not asking for a level. It compares the row's level to `flSonReq` by the sound criterion in `iSonType`. "Over" must be strict: a row exactly at the typed level is fine. The note has two forms. With one reason it uses the full sentence, for example "Perdita di carico fluido elevata" or "Livello sonoro oltre il limite". With several, it joins short names with "; ", for example "DP elevata; Temp. motori". That matches what the condenser grid expects ("dB(A) > limite; Temp. motori"). I also take the smaller-flow remark as a parameter, so it lands in the same note.

Other pieces move with this. The print record should show "*  " followed by the row's note, read from the note column, instead of deriving text from a star. The pressure-drop refusal test should check that the note says "Perdita di carico oltre il massimo" or starts with "DP > max; ". The sheet cell F155 should carry that exact phrase. The fan power caption should say it is per unit, because the columns before it cover all the units. The old star-to-text helper and `bDrySortsAsText` probably go, but I still need to check every caller and the column indices for the sort.

In this grid test, each case gains an expected note and an optional requested level. I set `sel.flSonReq` from the case and `sel.flSonDst` to 10, matching the "(10m)" in the sound cell. The star cell check becomes a comparison against the note. Existing cases keep their expected star and signs. The air-above-the-limit case now expects the joined short names, and the high-pressure case expects the fluid pressure-drop sentence. The unmarked cases expect an empty note.

I want three new cases to pin down the sound rule. With the pressure criterion and a request of 57 against 58, the row is marked "* 2 x" and the note names the sound limit, while the star stays 0. A request of exactly 58 leaves the row unmarked with an empty note. With the power criterion in a verification and a request of 50, the row stays unmarked because verifications skip the check.